When the tool refuses bad input with exit status 2, it currently prints the one-line reason and then the full usage text. That buries the reason. A refusal should be one line followed by a short pointer to where to read more, not the whole usage dump.

Today the HostileInput test checks refusals by cutting stderr at the first "usage:". It then expects exactly one newline before that cut, at the very end. This assumes the program follows its one-line reason with the usage block. Other files change so that a refusal prints the reason and then a "try '…'" hint pointing at help, probably instead of the full usage. The "usage:" marker then no longer appears, so find returns npos and substr takes the whole message. The hint's own newline would then fail the single-newline check. So the cut point has to become "try '".

I cut at the hint rather than counting lines. That keeps the check strict: everything before the pointer must still be a single line ending in a newline. A multi-line refusal still fails. The check only covers status 2 cases with no expected output file. It still requires that no output or staged file is left in dir_. I also update the comment to say that a "where to read more" line follows the refusal.